An LED's level up/down steppers do nothing while that LED is switched off, yet the window reports them as enabled. Assistive technology therefore announces them as usable and lets users act on them with no effect. The steppers should be reported disabled exactly while their LED is off, and enabled again once it is on.

Today applyLampRule only steps an LED's level when items[lamp.on] equals 1, and otherwise swallows the up/down press. That condition lives only inside the edit rule. The settings model has no way to tell the window whether an item can act at the moment, so the dialog cannot mark those steppers disabled. I want a query on MouseSetting, ItemEnabled(item), that the dialog can use to fill in the control's disabled state. To keep the query and the rule from drifting apart, I'll pull the "level steps only while on" test into a small helper, lampLevelSteps. Both applyLampRule and ItemEnabled will call it instead of each repeating items[lamp.on] == 1.

ItemEnabled walks kLampItems. For a lamp's up or down item it answers from that helper against m_nItem, and for everything else, including the lamp's own on/off switch, it returns true. On the dialog side, the disabled state has to be announced when the switch flips, and action entry points should refuse disabled controls. A test should cover each lamp in both the on and off state. ItemEnabled for up and down must match the on state, and ApplyEditRule(up) must return an empty list exactly while the lamp is off. The switches and unrelated items must stay enabled.